When the serial port refuses its settings or timeouts, the error shown today is only a bare number, e.g. "Error updating CommTimeouts (Error: 87)". Users cannot tell what went wrong. The message should also carry the system's own description of that code, so failures can be understood without looking the code up.

Today RaiseCommError takes a format and a code, replaces the "%d" with the code, and throws an Exception. UpdateDataControlBlock and UpdateCommTimeouts each fetch Platform.GetLastError themselves and pass it in. Nothing anywhere turns the code into words. I'll add an overload of RaiseCommError that takes a reason string and appends ": reason." only when the reason is not empty. The old two-argument form forwards to it with an empty reason, so callers like CheckOpen keep their exact messages. I'll also add a private TThreadComm::RaiseLastError. It reads the last error once, before any other call can overwrite it, and asks Platform.Reason(code) for the text. That spares every call site from repeating the fetch-and-convert steps.

The device calls go through Platform.Devices() now, so the call sites in this class move with that. Open probably needs a reason variable of its own alongside format. The test for a refused SetCommState should now expect "Error updating DataControlBlock (Error: 87): system error 87." under the fake platform. That pins down both the appended text and the closing full stop.